When I search or replace with text selected in the editor, the selected text the search logic sees is read straight from the editor widget. It does not always match the document text the search runs over, for example in how line breaks or characters come out. Search and replace should treat the selection as exactly the same text they search, so choices based on it behave correctly.

Today RunSearch gets the selection text from code_->selectedText() through FromQString. It passes that to PlanSearchRun, and only later splits the document into CP1251 lines with SplitLines(Utf8ToCp1251(...)) and takes SelectionOf(*code_) for the request. So there are two views of the same selection. The widget's string probably uses its own line-separator character and its own conversion, not LF-joined CP1251, so anything PlanSearchRun works out from it (such as whether the selection spans lines) may be wrong.

I will build the lines first and read SelectionOf once. When the selection is not Empty, I cut its text out of those lines with a new helper, TextBetween, declared next to SplitLines and JoinLines. It joins lines with LF and clamps columns to each line's length. The same selection object then goes into the SearchRequest. That lets me drop the qt_text include in favour of the codec header. The helper needs tests for a span inside one line, a span across an empty middle line, an empty span giving "", and an end column past the last line's end.